The line-model tests settle a new voice connection by pumping the simulator for a fixed 10 units of time and then clearing the received messages, hoping the initial signalling has arrived by then. That is a guess. If the initial FC_SET_ATM_SIGNALING lands after the window, it leaks into the test's assertions, and some tests compensate by counting an extra message. I want each test to wait until every new connection has actually received the line's current value, then start from a clean slate. Timing-related flakiness and odd message counts should go away.

Today `voicePair`, CasReachesOnlyAPeerThatListens, DelayGlitchAndTheClockWrap and AonTrainOnThe2of6Detector all do `pump_for(10)` followed by `received.clear()` after connecting. That assumes the first FC_SET_ATM_SIGNALING to each new channel arrives within 10 units. Nothing guarantees it. HoldKeepsBitAAcrossAConnectionChange does no settling at all. It waits for two signalling messages on `b` after `setCas(a, 9)`, so the connection's initial message and the CAS change get counted together. That count is only right if the initial one arrives and nothing else does.

What I want is a condition-based wait: for each channel, wait until one FC_SET_ATM_SIGNALING has been seen, then clear. I'll put this in a small variadic fixture helper, `settled(channels...)`, so callers can pass one or two channels. It uses EXPECT_TRUE with the channel streamed in, so a failure names the channel that never heard anything. I use EXPECT rather than ASSERT because gtest's ASSERT can't fatally return through a non-void or nested helper in a way that stops the caller. A non-fatal failure still reports the problem. Once the helper clears `received`, the hold test can wait for exactly one message on `b` after `setCas`, which is the count it really means.

In AonTrainOnThe2of6Detector, only `b` is settled. `a` is connected with an extra argument (17), so it may not get a plain initial signalling message, or the test simply doesn't care about it. I'll leave `a` out rather than guess, and check this if the wait ever hangs. `settled(b)` comes after `signalDetection(b, 4)`, the same place the old pump sat.

`voicePair` also swaps `sim->channel_of_timeslot(ts)` for `sim->timeslot_view(ts).channelId`. That probably follows an accessor change in the simulator interface, and I need to confirm that the field exists and keeps the -1-means-none convention the `>= 0` check relies on. The tests should show that each new connection gets its initial signalling value. After settling, a later CAS change should produce exactly one new message to the listening peer, independent of how long the simulator takes to deliver the first one.